The stats field that holds the parsed master playlist is named Manifest, yet it carries the whole stream description: the variants and audio renditions. The name misleads readers. It should be renamed to Stream everywhere it is read or written, with reports, console output and JSON unchanged.

Today HLSStats exposes the master playlist as Manifest. The console's manifestSections prints a "Manifest:" title and the variant count, then a line per entry of Manifest->Variants. The same field is read by attachABR, by the live console header, by the JSON manifest and playlistSizes writers, and by NetworkSource, which sets it in Open and scans its Audio and Variants in Load. The name Manifest reads like a section label rather than the stream's description. I am renaming the field to Stream and keeping its type and meaning. A compatibility alias would leave two names for one thing, so I am not adding one.

In this file only the member access changes. The user-facing "Manifest:" title and the JSON "manifest" key stay as they are, so output does not move. Every reader and writer has to change together, including the test fixtures that assign the field, or the build breaks. Existing tests that check console and JSON output should pass with only their fixtures' field assignments changed, and that supports the rename being behaviour-neutral.